If the thread that created the view ends without calling webview2_destroy, the library stays owned by a thread that no longer exists. Every other thread is refused, so no new create can ever succeed. A later thread that happens to get the same thread ID is wrongly treated as the owner and is given objects from an apartment that is gone. An ended owner should be noticed on the next call from any thread. What it left should be abandoned, not released, and its callbacks never made. After that the library should be free again, so create works.

Today ownership is just the `owner_thread` atomic. The create path claims it by compare-exchange from 0 to the current thread ID, and the view exports check the ID against GetCurrentThreadId. Nothing notices when that thread ends. The ID stays set forever, so everyone else gets RPC_E_WRONG_THREAD or busy. Worse, Windows reuses thread IDs, so a new thread can match the stored value and touch the creation and view that lived in the dead thread's apartment. A thread ID alone cannot say whether the owner is still alive or is the same thread, so I keep a SYNCHRONIZE handle to the owner thread in `owner_handle`. Then a zero-timeout wait tells me the owner has ended, and a match on ID means something only while that handle is unsignaled.

I want one place that answers who the caller is: `IdentifyCaller`, returning Nobody, Owner or Other. Whichever thread asks and finds the owner ended clears the state. It must not Release or call into the runtime objects, because their apartment is gone and calling into them could hang or crash. So they are kept, not released, and their callbacks are dropped. Next to it go `ClaimOwnership`, which can fail when another thread wins the race, and `EndOwnership`, which closes the handle. The create loop and RefuseOtherThreads then use these instead of the raw compare-exchange. The comments on `owner_thread` and the header's ownership section need updating to say ownership also ends with the thread. Two threads may find the ended owner at the same moment, so clearing must happen only once; I still need to check how the claim and the handle are ordered for that.

Tests should pin down three things. After an owner thread ends with a ready view, a resize from another thread returns -1 and the state is empty. No bounds call is made and the controller and view are still alive. A new create and navigate then work. Finally, a thread created with the reused ID is not taken for the owner.